The seed generator writes option files for several dialogs, but none for the device options, and the program can now open cameras. I want a representative device-settings seed written under the device_settings directory, so that reading the saved device and camera settings is exercised against a realistic file. That keeps the camera work covered.

The seed program already builds dialog-option seeds by filling a dialog object and passing it through Options to Put. Examples are CDlgSnapkeepOptions going to option_file/seed-snapkeep.opt. The camera layer is now wired in: the app registers CCamDoc, CCamFrm and CCamView templates and installs a device selection. So device settings files become real input, yet there is no seed for them. I follow the same pattern with CDlgDeviceOptions rather than hand-writing bytes. That way the seed matches whatever layout the dialog actually serializes.

The default object would give an empty descriptor and zero values, and that proves little. So I set a descriptor built from CDeviceId(1, 1, 0) and name it "Cam A". I give the camera a 500 fps record rate, 640×480 resolution, a 1 ms exposure written in nanoseconds, and 100 post-trigger frames. I also switch on one feature, index 9, so the feature array is not all zero. I still need to check that index 9 is within m_featureOn's bounds. The file goes to the new device_settings directory as seed.devset. A consumer test should confirm that these values round-trip.